A session decides which blocks to render again after picture rows change by assuming every source reads rows through the filter design's time mapping. A source that reads rows some other way gets stale or missed blocks. Sources that use no noise generator are also treated as noise sources. Re-rendering and noise handling should follow what each source actually reads.

Today computeBlockRows fills the session's per-block row table by calling blockRows(job, b) directly. That hard-codes the filter design's mapping from hops to filter columns. Each source already has its own BlockRenderer, chosen by makeBlockRenderer, and the header says a new source should only need its renderer added there. So the renderer is the right place to say which rows a block reads. I am adding a const virtual on BlockRenderer whose default returns blockRows(job, b), which leaves the existing renderers unchanged. A switch on the source inside the session would break that one-renderer-per-source rule.

The knock-on changes follow from this. computeBlockRows needs a renderer, so in makeState it has to run after makeRenderCrew, using crew.renderers[0]. That probably assumes every renderer in the crew gives the same answer. In install, the rows must be recomputed whenever the renderers are prepared, not only when the picture is resized, because a new source can map rows differently. Separately, several places treat "not a wave file" as "noise": renderable, noiseStateAfter and renderBlocks. Those checks should instead ask whether the source draws noise, pink or white.

Tests should pin down three things. A renderer that overrides the row answer must get exactly the blocks it names marked dirty. Switching source without a resize must refresh the rows. A source that draws no noise must leave the noise state unchanged.